The test that checks the expression work budget runs too long under the sanitizers. Its "budget comes back" check also leans on the loop variable being 16 bits. I want a shorter test that still shows the following. Nested or never-ending loops stop with E129. The next evaluation gets its full budget again. Each check should give a result that proves only that.

Right now the test sets the budget to 100000 with ExpWorkBudgetSet. The nested FN#ACUM has to use up all of it before it reports E129. The follow-up evaluation asks for 90000 rounds, but it expects "#32767", because the 16-bit loop variable ends the loop there. So that assertion mixes two facts: that the budget was renewed, and how the loop variable overflows. If the overflow behaviour ever changes, the assertion breaks for a reason that has nothing to do with the budget.

I'll drop the budget to 20000. That cuts the work the nested and the _PRECIS cases do before they hit E129. The follow-up becomes a plain count to 15000, expecting "#15000". That number is below 32767, so the loop variable never comes into play. It is also under the budget, which is probably charged about once per round, though that needs a look to be sure of the margin. If it finishes, that alone proves the budget was renewed. The _PRECIS check needs no change, since it never ends whatever the budget is.